The corpus test that compares our parsers with reference readers skips itself whenever a reference is missing. That hides a CI set-up with no ffprobe or mutagen. It also hides a reader that is installed but cannot read a corpus file. CI should fail on a missing oracle, local runs should still skip, and an unreadable file should be a failure.

Today ValidFilesAgreeWithReferenceReaders picks an oracle for each corpus case: Ffprobe, Mutagen, or Fixed values. If the resulting optional Reference is empty, it calls GTEST_SKIP with "reference reader not available". That one check covers two different situations. In the first, the tool is not installed. In the second, the tool is installed but returned nothing for this file, which is a real disagreement we should hear about. Because a skip ends the test body, one empty reference also quietly drops every remaining case.

I want to split the two situations. Before calling the reader, I check availability with NEED_ORACLE(testutil::haveFfprobe()) or NEED_ORACLE(testutil::haveMutagen()), the same guard the other oracle tests are moving to. Per the helper's contract, haveFfprobe and haveMutagen record a failure under CI=true, so the check skips locally and fails in CI. Once the reader is known to be present, an empty reference is a hard ASSERT_TRUE failure with its own message. A Fixed case never consults an external tool, so it needs no guard. A test should pin down that an installed reader which cannot parse a corpus file now fails rather than skips.